The korvtally messages tell the teacher that "成绩汇总.XLS" and "成绩汇总.mdb" are in "当前目录" (the current directory). The tool writes these files to its output folder, and that folder need not be the one it was started in. This shows up in the introduction and in the finished, cannot-replace and too-large messages, and a teacher can end up searching the wrong folder. Each of these messages should name the actual output folder, with native separators, so the teacher knows where to find the summary.

At present `introductionText` takes only `jgml`, `finishedText` takes the skipped, uncollected, list and unanalysed arguments, `cannotReplaceText` takes the skipped, uncollected and list arguments, and `tooLargeText` takes only the uncollected and list arguments. All of them but `tooLargeText` hard-code "当前目录下的". `runSummary` builds its output `QDir` from `request.outputFolder`, so the files go to that folder and not necessarily the working directory. The texts have no way to know that folder, so I need to pass it in. The simplest interface is an `outputFolder` parameter placed first in each of these functions, with the header comments saying what it means. A global or a setter would hide the dependency.

For the wording, I'll put a small helper in the implementation that yields "'<folder>'文件夹下的". It will use `QDir::toNativeSeparators`, though `jgml` goes into the introduction as it is given. If `request.outputFolder` is relative, the message would name a path relative to wherever the tool started. That is the same confusion I'm removing, so `runSummary` should make the folder absolute before building the paths and texts. In the too-large text I'll name the folder where the mdb went. The cannot-replace text names it for the XLS and keeps the plain "'成绩汇总.mdb'".

Every caller has to change: `runSummary` and the Form1 introduction label, which probably passes the program's folder. Tests should pin down the full texts with a folder that has a space and non-ASCII characters, and check separator conversion. They should state the expected strings literally rather than calling `cannotReplaceText({}, {})` to build them.